Our custom controls each paint their own edit-like field face: the parent's WM_CTLCOLOREDIT colours, the window or button-face fill, and the shadow frame. Each also keeps its own redraw on text and enable changes. These copies can drift, so all controls should paint fields and repaint on state changes the same way.

Right now this control's Paint asks the parent for WM_CTLCOLOREDIT colours through ParentColours. It picks the ink, the DC's text colour or COLOR_GRAYTEXT when disabled. It fills the client with COLOR_WINDOW or COLOR_BTNFACE and frames it with COLOR_BTNSHADOW. The combo box's Paint does the same, almost word for word. I'm moving that sequence into a Control::PaintField(dc) that returns the ink. The fill and frame go into a paint helper, so code outside Control can reuse them too. Here Paint then just takes the returned colour and goes on with font selection and layout as before.

The order matters. ParentColours has to run before GetTextColor, or the parent's text colour is never read. Also, since Control::Dispatch will repaint on WM_ENABLE and WM_SETTEXT when Handle declines them, the combo box can drop its own WM_ENABLE case. I still need to check this control for a similar redundant handler. A test should pin the disabled path, which must give a grey face and grey ink, and confirm that a parent's colours still reach the ink.